The order guide tests cannot answer a guide question about a check box field. Their scripted dialog answers only plain text inputs and cancels every other kind of input, so nothing checks what happens when a required field is a check box. A check box is asked as a yes/no pick ("否"/"是"). I want the tests to drive that dialog like a user would and confirm three things: the two choices are offered, the choice the user picks is stored as a Boolean ("True" or "False"), and afterwards the order is back in browse state. Without this, a broken Boolean answer would go unnoticed.

The scripted answerer in TGuideScript records each input dialog it sees in `seen` as "input" plus the field caption. It then takes the next queued answer. It only handles the case where `input->InputControl` is a QLineEdit: it sets the text and presses OK. For any other control it presses Cancel. So when the guide asks for a Boolean field, the script cancels the dialog, the field stays empty, and no test can say whether the answer would have been stored correctly.

I'll extend the script instead of writing a separate fixture. I add a qobject_cast for QCheckBox and one for QComboBox next to the existing QLineEdit cast. A line edit still gets `setText`. A check box is ticked when the answer is exactly "True". A combo box gets `setCurrentIndex(findText(value))`. In all three cases the script presses OK. When there is no queued answer, or the control is of some other kind, it still cancels. For a combo I also append the offered items to the last `seen` entry, in brackets and joined by commas. That way a test can assert which choices the dialog offered, not only that a dialog appeared. This changes the recorded text only for combo dialogs, so the existing expectations for text inputs and chooser dialogs stay as they are. The tests need the QCheckBox and QComboBox headers included.

There is one edge case. If a queued answer is not among the combo items, `findText` returns -1, and the combo is set to no selection before OK is pressed. I keep that: the new test's checks on the stored value would show the mismatch rather than hide it.

The new test looks up the first field in table 1 of SaleOrder whose ControlTypeCode is "CheckBox" and which is editable and not read-only. TKeepField restores that field afterwards. The test forces RequiredFlag on, opens the screen, and starts editing. It then runs two rounds, answering "是" and then "否". Each round clears the field, posts, queues the answer, and calls FillRequiredFieldsGuide for table 1. Checking both answers matters: a single round could pass by accident if the field simply defaulted to the right value.

For each round the test pins down three things. First, exactly one dialog was seen, with the caption followed by " [否,是]". Second, the stored master value is "True" or "False". Third, the dataset is back in Browse. The guide code elsewhere now also skips controls that are disabled. The test's field has to be enabled while editing for the question to be asked at all, so if the test finds no dialog, that skip is probably the first thing to look at.